Scenes built from many small draws, such as lines of text and map overlays, spend a noticeable share of their time on work every draw repeats. Each draw rebuilds the view and shader matrices even when the eye, look-at point and projection are unchanged since the last draw. It also looks up the effect's matrix and texture variables by name every time. I want repeated draws with unchanged inputs to stop paying for this, and drawing results must stay exactly the same. Other code also needs a way to get the matrix the next draw will set, computed exactly as the draw computes it.

Today FinishDraw calls BuildShaderMatrix on every draw. BuildShaderMatrix rebuilds the identity translation, runs D3DXMatrixLookAtLH from RenderDevice.eye and at with a fixed up vector, multiplies view by projection, then multiplies by the translation. The results go into RenderDevice.view, translation and shaderMatrix. FinishDraw then calls GetVariableByName("ShaderMatrix")->AsMatrix() and, when there is a texture, GetVariableByName("diffuseTexture")->AsShaderResource(). Both are string lookups done every draw. With many tiny draws this fixed cost shows up in profiles. Between such draws the eye, the look-at point and the projection hardly ever change.

For the matrix I will keep the last inputs (eye, at, projection) and the last results (view, translation, shaderMatrix) in a file-local struct with a valid flag. When the inputs compare equal, I skip the D3DX calls and copy the stored results into RenderDevice. I have to keep writing view and translation back too, not only shaderMatrix, because other code probably reads those fields. The comparison is a memcmp over a small plain struct of two vectors and a matrix. That is cheap, and for signed zeros it is stricter than float equality. A -0.0 against 0.0 just causes a rebuild, which is harmless, while a NaN against itself compares equal byte for byte and is taken from the cache. What matters is that memcmp never reports a match when the inputs really differ. The struct has no padding that I expect to be uninitialised, since it holds only floats. I build it by aggregate initialisation, though, so this still deserves a look. I could have added dirty flags on the places that set eye, at or projection. That would spread the logic across every setter, and one missed setter would give stale matrices. Comparing inputs keeps the whole thing inside one function.

For the variables I will cache, per effect pointer, the matrix variable and the shader-resource variable in another file-local struct, and look them up only when the effect pointer differs. The risk here is an effect released and a new one created at the same address. The cache would then hand out interfaces belonging to a dead effect. So CleanupD3D must reset the cache when it releases d.effect. That covers the normal teardown-and-recreate path. If the effect is ever replaced anywhere other than CleanupD3D, that spot needs the same reset. The lookups return interfaces even for names the effect lacks, and the old code dereferenced them unconditionally as well, so I am not changing that behaviour.

I also want a public NextShaderMatrix that runs BuildShaderMatrix and returns RenderDevice.shaderMatrix. It goes in the header next to BeginDraw and FinishDraw. The software rasteriser's vertex stage and the glyph code are being reworked at the same time to avoid redundant per-vertex work. A caller that wants to pre-place vertices, or check the matrix the next draw will set, then gets exactly the value FinishDraw will produce, from the same cache.

I will leave the rest of FinishDraw as it is: the early return when the effect or technique is missing, the technique description, and the pass loop. The matrix is still built after that early return, just as before.

Tests should pin down several things. Two consecutive draws with unchanged camera set the identical matrix. Changing eye, at, or the projection through SetUpMatrices (say, after a resize) produces a fresh matrix on the next draw. NextShaderMatrix equals what FinishDraw sets. After CleanupD3D and re-initialisation, draws still bind the matrix and texture on the new effect and do not use stale variable pointers.